The global signer configuration holds a raw pointer to the stderr writer it was given at start-up. That record lives for the whole process, but the writer may not. If the writer goes away first, the card's failure lines go to a dangling pointer. If the pointer is null, they are silently dropped.

The card's failure line for gen-cert and validate-cert should still reach the running command's error output. The process-wide signer record should not refer to anything that can outlive its usefulness.

Today StartUp takes a vrn::Writer& and stores its address in openSC.diagnostics. OpenSC::Certificate and Public then write "err: ...", "Not Certificate?" or "Not public key?" through that pointer, or skip the write when it is null. openSC is a global, so its copy of the pointer outlives whatever writer StartUp was handed. I could keep the member and reset it per command, but that still leaves a global holding a borrowed pointer. Instead I'll drop the member and have Certificate and Public take the writer at each call. WriteLine, ReadBlock and Parsed then take a reference, and the null case disappears.

Public() is an override from vrnusb::Signer, so it keeps its no-argument form and delegates to the new overload with a throwaway StringWriter. A failure there is just null, and the program probably never calls that form.

In this file, genCert gains a diagnostics parameter, and so does the Roots helper. validateCert passes ctx.err(), and the gen-cert action passes ctx.err() too. The header declaration changes to match, and StartUp loses its writer parameter.

The existing StartUp test becomes a genCert test. It points pgm_tool at a nonexistent path and checks two things: the "Unable to retrieve certificate for Smart Card" error, and exactly one exec failure line in the writer passed to genCert(err).